On a couple's return, the figures Schedule 2 brings over from the partner are wrong. The amount of transferable credits the partner needs for their own tax is currently worked out from the claimant's own taxable income and Schedule 2's own result, not from the partner's return. The tuition transfer also reads the partner's Schedule 11 designation field, whose typed value gets overwritten by the capped figure. The partner's needs should come from the partner's taxable income less the partner's own non-transferable credits. The tuition should be the amount the partner actually transfers on line 32700. Otherwise the transfer to the claimant is misstated.

Today `Stage3Steps::schedule2Inputs` sets `F_SpouseAmountInput` by calling `CalcAlgoForSpouseF260S2` with the current person's own line 26000 and the schedule's own `F_Result`. That is the wrong return. The point of the figure is how much of the transferable amounts the partner's own tax absorbs. It should rest on the partner's taxable income and the partner's own credits. `fillSch2FromPartner` already has both returns in hand, so I am moving the calculation there and feeding it `theirs.amount(T1::F_26000)`. The credits go in as the sum of the partner's own credits claimed before any transfer: the basic, spouse and dependant amounts, CPP/QPP/EI/PPIP, the Canada employment amount and the other non-transferable lines from 30000 through 31350. The schedule-2 stage code then stops computing that input itself. I considered leaving the computation in stage 3 and reaching for the partner's return from there, but the exchange function is the one place both sides meet, so the value belongs next to the pension, disability and net-income values it already copies.

The `sumOf` helper lives in an anonymous namespace in the stage code. I am moving it to a shared header, `stageamounts.h`, that the exchange code includes. The credit list gets a named function so its purpose is documented in one place.

For tuition, Schedule 11's `Calculate01` currently clamps `F_Transferred` in place. That destroys the typed designation and makes it double as line 32700. I am splitting it: `F_Transferred` keeps what was typed, and a new `F_TransferClaimed` field carries the amount bounded by what is transferable, mapped to 32700. The carry-forward is computed from the new field. Schedule 2's tuition, the couple check for field 36000, and the tests that seed Schedule 11 all need to read `TransferClaimed`.

Tests should pin down three things. First, that `F_SpouseAmountInput` follows the partner's 26000 and own credits, not the claimant's. Second, that a designation above the limit keeps its typed value while the claimed value is capped. Third, that a missing partner Schedule 11 still gives zero tuition.